Several copy-related test files each define the same sameTimes helper and the same fixture boilerplate: reset the fake platform, create C:\Tolva, and check on teardown that no files are left open. Pull these into one shared place so the tests stop drifting apart and new copy tests get the same setup and leak check.

ShiftCopyTest currently derives from ::testing::Test. Its SetUp calls fake::reset() and fake::makeDirectory("C:\\Tolva"), and its TearDown expects fake::openFileCount() to be zero. It also defines a local sameTimes that compares creation, lastAccess and lastWrite. PlainCopyTest has the same fixture body and the same sameTimes. The fake-platform test file repeats sameTimes as well. I'll put a fixture and the helper in a shared support header next to fake_platform.h. Each test's fixture then just inherits from it.

I keep an empty subclass per file, not a plain alias. That way the TEST_F names and the test reports stay the same. The shared header has to keep sameTimes visible to callers that currently use the anonymous-namespace copy. I'll make it inline, or file-static in the header, so it doesn't clash across translation units. The fake-platform tests use only the helper and not the fixture, so I need to check that including the header there doesn't pull in anything that conflicts. No new test is needed. The existing tests, including the open-file teardown check, should pass unchanged.